The socket layer has no way to receive with a time limit. A caller that must not block forever has to build its own wait around the plain receive. I want one receive that can do three things: only look without waiting, wait up to a given number of milliseconds, or wait without limit. It must report "nothing came in time" as a result of its own, apart from data, from 0 for a closed peer, and from errors. It should behave the same on POSIX and on Windows.

I plan to add ReceiveWithin(handle, buffer, size, milliseconds) beside the existing receive. A limit of 0 only looks, and WaitForever blocks. When nothing arrives in time, it returns ReceiveTimedOut. That value has to stay clear of 0, because 0 still means an orderly close by the peer, and clear of any byte count. Probably the cleanest way is to wait for readability with poll (select on Winsock) and then receive once. Setting a receive timeout option on the socket would change state that other callers share, so I would rather not. I also want the wait to restart with the time still left if a signal interrupts it, so that an interruption neither reports a false timeout nor stretches the limit.

The POSIX test has to pin down four cases. A look and a short bounded wait both give up while the peer is still waiting for "go". An unlimited wait then collects "hello", and it loops, because TCP may split the bytes. Finally, a look after the peer has closed returns 0, not a timeout. The peer script ends in ReadUntilClose, so the peer only closes after our ShutdownSend. Even after WaitDone, its close may not have reached our side yet. So the last check retries the look for a bounded number of rounds with a short sleep, rather than expecting 0 on the first try. The Winsock test covers the same contract, with a peer that closes on its own.